The application folder is passed around as a bare QString. Each component builds its own file paths below it, for example "/Kestrix.lock" in the single-instance lock and "/Database/Kestrix.mdb" for the rule database. Any string can be handed to any constructor, and the layout is scattered across the code. The folder should be one typed value that knows the paths of its files, so callers cannot pass an arbitrary string and the layout lives in one place.

Today SingleInstanceLock takes a QString and appends "/Kestrix.lock". RuleDatabase goes through the free function ruleDatabasePath, MainSettings keeps the raw string, and the dropdown lists have their own path helper. I'm introducing a small AppFolder value in app/AppFolder.h that exposes path(), lockFile(), ruleDatabaseFile(), filingLogFile() and ensureExists(). The constructors then take a const AppFolder&, and the per-component path helpers go away. I prefer this to a set of free path functions because the explicit constructors now reject a bare QString at compile time. An unrelated string can no longer slip in as an app folder.

Every caller then has to wrap its string, and the tests are most of them. In this test file the lock constructors take AppFolder(dir.path()). The "folder is actually a plain file" case still wraps plain.fileName(), and that must keep failing tryLock rather than throwing. The test that checks the lock is released on destruction still hard-codes "/Kestrix.lock" when it probes the file from another process. That is deliberate: it pins the real on-disk name independently of lockFile(), so a mistake in AppFolder would still show up.